The Status page builds its controls with bare numbers such as 1014, 1097 and 1103, and the tests find those controls by the same bare numbers. Nothing ties a number to what it means. A reader cannot tell which lamp 1094 is, and if one number changes, the page and its tests can drift apart without anyone noticing. I want each Status control's number to have a single named home that both the page and its tests use, with every control's number kept as it is so the page looks and behaves the same as before.

Right now Tool1Main::CreateControls passes literal ids to PlaceGroupFrame, PlaceField and ui::PlaceControl: 1108 and 1109 for the two device-info frames, 1014, 1010, 1046 and 1042 for the local and remote mode and source fields, 1037 for cable length, 1103 for the BER lamp, 1104 for the RJ45 picture, 1077 for the advice box and 1075 for Test. The signal lamps come from kLampPlaces, a table of {caption id, width, lamp id} triples with 1110 to 1115 for the captions and 1094 to 1099 for the lamps. The pair fields come from kPairIds {1017, 1023, 1024, 1025}. The tests copy these same numbers to find controls through ui::FindControl, Texts, Lamps and Click. The only link between the two copies is that the same digits appear in both places.

I'll declare a StatusControl struct in the page's header holding an unscoped enum Id with int as its underlying type, one enumerator per numbered control and each set to its current value. The page then uses those names, and so do the status tests and the cross-page test. I considered using constexpr ints in a namespace. The struct-wrapped enum suits this code better for two reasons. First, `using enum StatusControl::Id` brings every name into scope inside CreateControls, so the call sites stay short. Second, outside that function a caller has to write StatusControl::PairA, which makes the qualified name show which page the id belongs to. The other pages' tests are moving to FirmwareControl, BurnInControl and FailSafeControl in the same style. A scoped enum class would need a cast at every place that takes an int, so it is a poor fit here.

Because the enum is unscoped with int underneath, its values still convert implicitly to int. That means kLampPlaces can stay a std::array<std::array<int, 3>, kSignalLampCount>, kPairIds can stay std::array<int, kPairCount>, and PlaceField and PlaceControl keep their int parameters. The structured binding that unpacks each triple also stays unchanged. kUnnumbered is a separate thing and remains as it is.

The order matters and is easy to get wrong. The lamp ids are not sequential in row order. Reading from the top, the rows run 1097, 1098, 1099, 1095, 1096, 1094. The fourth caption is 1114 and it is the one wider caption, at 75. The sixth caption is 1113. So the enum needs names that describe meaning rather than order: TxSourceFiveVolts, TxLinkFiveVolts, TxLinkHpd, RxDisplayHpd, RxLinkHpd, RxLinkFiveVolts, plus a matching *Caption name for each. The table has to keep exactly its current row order and widths. The test's kLamps list uses a different order again (TX 5V, 5V, HPD; RX 5V, HPD, HPD; BER), and I will keep that order as it is too. The pair ids skip from 1017 to 1023, which is why PairA to PairD get explicit values instead of counting up.

One side effect in the test is that kLamps needs an explicit std::initializer_list<int>. Written with auto over enumerators, it would be deduced as a list of the enum type, and Lamps expects ints. The comment in the test that says "normal (as 1037)" also needs to refer to the cable length by name. The header's Periods default for portCheck is changing to a named status constant alongside this, which fits the same goal of removing bare numbers.

For testing, the existing status tests and the cross-page test should pass with no change in behaviour, since every value is the same. The key thing they should pin down is that each control is still found under its name: the texts of the modes, pairs, cable length and sources, the lamp states in kLamps order, Rj45 through Marked, and the Test click that starts polling. If I mistype a value, FindControl should come back empty or return the wrong widget, and the test should fail.